The declaration comment for clickUntilThePageChanges has a line that runs past the line width the rest of the test helpers keep. It should be rewrapped so the header matches the project's formatting, with the wording and meaning left exactly as they are.

The comment above clickUntilThePageChanges explains three things. A pixel counts as changed when a channel moves by more than 40. A click that a page does not take yet, such as on a 3D stage still loading, is given again once kClickAnswerMs have passed with no change. The call succeeds when at least `share` of the area's pixels change. The second line runs well past the width the neighbouring lines keep. The following lines are not reflowed to match, which leaves one long line followed by short ones.

I only reflow the comment. Every word stays the same and in the same order, and the declaration itself, including its default share of 0.3, is left alone, so behaviour cannot change. I fill each line up to the width the formatter uses rather than rewriting the sentences. That way the formatter's own pass leaves the result as it is. The same pass probably touches other test sources too, for example by sorting includes and joining wrapped expressions that now fit. There is nothing for a test to pin down here. It is enough that the project still builds and that a formatting check over this header reports no further changes.